Two test suites, one for the text output stream's failures and one for booking-creation write failures, each carry their own copy of the same unreachable-destination setups and the same read-only-folder cleanup. These copies should live once in the shared test fixtures, so they cannot drift apart.

The TextOutputStreamFailure and WriteFailure suites both build a destination in a folder that does not exist (root plus "/fehlt/KLIENTEN.TAB"). Both also build one below a plain file, writing "x" to "datei" and returning "datei/KLIENTEN.TAB". Each does this in its own inline lambda. Each TearDown also walks every subfolder of the temporary dir with QDirIterator and chmods it to 0755. Without that, a folder made read-only would keep the QTemporaryDir from being removed. I move these into the fixtures namespace as inline free functions. inMissingFolder and belowAFile take the root QString and return a QString, so they fit the FailureRow slot directly. makeFoldersWritable takes the root. I add sys/stat.h to the fixtures header for chmod.

The ReadOnlyFolder rows stay as lambdas, because their setup is not shared here. The rows keep their expectations, ENOENT and ENOTDIR, each with its 0 and its 10 or 3. No new test is needed. Both suites should simply still pass with the same rows and leave no temporary folders behind.